When the converter rejects an input, it finds the line and column of the bad token by rewinding the input and reading it again. That cannot work when the input is a pipe or a terminal. A failure also carries heap-allocated text, so a read that fails because memory ran out may not be reportable at all. Rejected input should be placed correctly on any stream, and the offending token should be quoted exactly as written. The reader should never read past the failing token, so a pipe that stays open does not hang. Running out of memory must always produce a message.

Today `read_instance` records only a byte offset in `read_failure`. Turning it into a line and column is left to `locate`, whose `FILE*` form rewinds the stream and reads it again up to that offset. The offending token is kept in a `std::string found`, cut to `found_limit` bytes, with `found_length` holding its full length. `describe` then builds a `std::string` message from the failure and the position. So placing an error needs the input a second time, and building the report allocates. Neither holds up: a pipe or terminal cannot be rewound, and an `out_of_memory` failure is exactly the moment when the string copy and the message are most likely to fail.

The reader already walks every byte, so the fix is to have it count while it goes. The failure records how many line ends come before the offset (`line_ends_before`) and where that line starts (`line_start`). `position()` then gives line `line_ends_before + 1` and column `offset - line_start + 1`, counted in bytes. That covers an offset at the very end of the input for `end_of_file`. I considered keeping `locate` with a buffered copy of the input for streams, but that means holding the whole input in memory, which conflicts with reporting out-of-memory. The incremental count costs almost nothing. Once nothing needs a second pass, the reader can also stop at the failing token, so it never blocks on a pipe that stays open.

To keep the failure free of allocated memory, the token goes into a fixed `char found[found_limit]` with `found_size` and a `found_cut` flag, replacing the length. `found_limit` has to be declared ahead of the array, so it moves up. `set_found` copies at most `found_limit` bytes. It marks the token as cut if the caller says it continues or if the size passed is over the limit. It skips `memcpy` when the size is zero, so an empty token never copies from a possibly null pointer. The token stays as written: "+0002" is quoted as "+0002", not as a normalised number. A 46-digit token shows its first 40 bytes and is marked as going on. With `std::string` gone from this header, `<string>` gives way to `<cstring>`.

`text_position` moves above `read_failure` because `position()` returns it. `locate` and the `describe(failure, position)` declaration leave this header. Message formatting probably moves into a separate messages header whose `describe` takes only the failure and returns a buffer that doesn't allocate. The main program then passes it as a `const char*` to a `fail` that no longer takes `std::string`, and the write-failure path needs the same treatment. Because nothing on the reporting path needs a known input size anymore, the stores now grow as values arrive whatever counts the header claims. Memory then follows what the input holds, and files and pipes behave the same. The comment on `read_instance` needs updating to say all of this.

`has_offset()` keeps its meaning: the position is meaningful for every kind except `none`, `out_of_memory` and `read_error`. The `out_of_memory` comment widens to cover the reader's own buffer. Pipes are the case to think about: without a rewind, the line count has to stay exact across the reader's chunk boundaries.

Tests should check that the stream and text forms agree on kind, offset, `found_text()` and `found_cut`, and on `position()`. The fuzzer should count lines on its own up to the offset and compare them with `position()`. It should also check that `input.substr(offset, found_size)` equals the quoted text. Message tests should cover a signed, zero-padded token and one longer than 40 bytes.